The fuzz target for the alarm-text lookup on TS files writes every input to a temporary file on disk and then reads it back by path. That slows each run and ties the fuzzer to the file system. The lookup, the list of entries and the piecewise parser should be driven straight from the input bytes in memory. The same agreement checks on results and encoding refusal must still hold.

Today the fuzzer prepends "<TS>" when the input lacks a TS head. It then hands the bytes to schreibeFuzzDatei as "ALARM.ts" and passes the returned path to leseAlarmtexte and to sucheText for four numbers, one of them too short and one with a non-ASCII byte. Each run pays for a file write and several opens. The library already has a stream-based leseAlarmtexte taking a Lesen and a name. sucheText, though, checks dateiExistiert and opens a LeseDatei itself, so the lookup has no in-memory route. I add sucheTextImInhalt and leseAlarmtexteImInhalt, which take the content and a name for messages and build a MitKopf over a memory stream. I also split the body of sucheText into a sucheIn that works on a MitKopf and a name, so the file path and the memory path share one implementation. Because the memory route has no existence check, vorhanden is always true there.

Since the size of content in memory is known, MitKopf can carry it, and leseTs can size its buffer through pufferFuer instead of the fixed PufferGroesse. The fuzzer then keeps "ALARM.ts" only as a name, which matters because error messages name the file. The abort conditions stay the same. The settings fuzzer gets the same treatment in parallel, moving to EinstellungenAusInhalt and WertSetzen. Both fuzzers probably no longer need FuzzDatei.h, and whether anything else still uses it needs a look. The case to pin down is that a refused encoding throws from the list read exactly when it throws from the lookup.